The help text of sondrel-convert is a hand-written block in the program's main file, kept apart from the code that actually parses the options. Every new or renamed option means editing two places. The option descriptions in --help can therefore drift from what the parser accepts. The other command-line tools have the same duplication. The usage text should come from the same place that knows the options, so that --help and usage errors always describe the real command line. The program's output and exit codes should stay the same.

Right now main keeps a constant kUsage with the whole help: the synopsis, the option list with its aligned descriptions, and the exit-status paragraph. main prints it for --help. It also appends it to the error message when parseOptions reports an error with withUsage set. Meanwhile parseOptions walks the arguments by hand, with its own string comparisons for -o, --geometry, --settings and the rest. Nothing ties the two together, and the report and headsim tools repeat the same pattern.

I'm moving option parsing in the options unit onto a shared table in common/CommandLine.h. Each entry carries its names, argument placeholder, description and handler, so the option list in the help can be produced from that table. That makes the usage text belong to the convert namespace, and main should ask convert::usageText() for it instead of owning a string. The only edits here are dropping kUsage and calling usageText() in the two places that printed it. The error path still prints the usage only when parsed.withUsage is set, and an empty string otherwise. usageText() returns a std::string, and I pass it to fputs or fprintf through c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The rest still needs care. usageText() has to keep the synopsis line, the description paragraph and the exit-status paragraph, and the multi-line descriptions have to be indented under the option column as before. A test should compare usageText() against the expected help output, including the exit-status wording. It should also check the error behaviour: an unknown option or a missing file name comes with usage, and "-o with several inputs" comes without it.